Converting a large array of points through the Converter runs on a single thread, so batch conversions of millions of coordinates leave every other core idle even though each point is independent. Users of the C++ API and of the Python binding's convert should be able to ask for the work to be spread over several threads, or over one per core, with `threads` as the argument name. The results, statuses, messages and failure count must be identical whatever thread count is chosen. The default must stay single-threaded so existing callers see no change.

Today Converter::Convert checks the sizes of every input and output span against the point count, then takes a copy of impl_->conversion, opens a ParamDbPathScope for impl_->params, and walks the points in blocks of PointsPerScope. Each block runs under its own ParamReadScope, so a long array does not hold the database's shared lock for its whole run. Every point writes only its own index in the output spans and bumps a local failed counter. Nothing in the loop depends on an earlier point except the conversion object, whose pipeline keeps datum names between points. That is already why each call works on its own copy.

That independence is what makes splitting easy. I move the per-point loop into a file-local ConvertPart that takes the conversion, the params and a [begin, end) range, and returns its failure count. Each part makes its own copy of the conversion and opens its own path scope and read scopes. Threads therefore share no mutable converter state, and each keeps the same lock-granularity behaviour as today. Convert keeps all the size checks up front, so the documented promise holds: Error 5 for wrong sizes, before any point is touched. Only after that does it decide how many parts to use. I split the range into contiguous shares rather than interleaving or using a work queue. Contiguous ranges keep each thread's writes local, and they fit the existing blocked read-scope loop. Because every point's result depends only on its own inputs, the outcome is the same whoever computes it.

The part count is threads when positive, otherwise base::CoreCount(). It is capped at n / MinPointsPerThread, with MinPointsPerThread at 4096, and never drops below 1. Small arrays therefore run on the calling thread with no thread creation at all, and when the count comes out as one I call ConvertPart directly. The share size is rounded up, so the last share can be short. I clamp both bounds with std::min(n, ...) so no part reads past the end, and an empty range simply returns zero. n of zero gives one part and an empty loop, as before.

Exceptions need care. ConvertPart catches per-point failures into statuses, but anything that escapes (a scope failing to open, say) must not terminate the process from a worker. Each thread captures its exception into an exception_ptr slot. The jthreads join when the pool's scope closes, and then I rethrow the first stored error in part order, which keeps it deterministic. Failure counts are kept per part and summed at the end, so no atomics are needed. I should still check that ParamDbPathScope and ParamReadScope are per-thread or otherwise usable from several threads at once; probably they are, given how they are scoped, but that needs a look.

Outside this file, the header declaration gains `int threads = 1`, and its comment says 0 means one per core and that results do not depend on it. The Python binding gains a `threads` keyword, default 1, rejects negative values with a ValueError, and passes the value through inside the existing GIL release. Negative values reaching C++ are treated like 0 here, which is harmless.

Tests should convert the same large input, well above a few multiples of 4096 points and ideally with some points that fail, with threads at 1, 2, 0 and an odd count. They should assert that outputs, statuses, messages and the returned count are byte-identical. They should also check that wrong-size spans still throw before any output is written, that a small input with many threads still works, and that the Python side rejects threads=-1.